Several test files each carry their own small copy of the same helpers. There is a function that reads a file from the test data folder, one that turns the event loop until a condition holds or a timeout passes, and a tiny sample flight. The copies drift apart in name and detail: this suite waits with one function, the main window tests with another. Each reader also quietly hard-codes the "openair" subfolder. I want each of these helpers defined once and used the same way by every suite, so that a fix or a change of behaviour happens in one place.

Right now this suite defines its own readTestFile in an anonymous namespace. It opens CORVEX_TESTDATA_DIR plus "/openair/" plus the given name in binary mode and returns the whole contents through a stringstream. The instrument upload test has an identical copy. The main window tests define an inline waitUntil that polls QCoreApplication::processEvents until the condition holds, with a default of 5000 ms. This suite instead waits through corvex::testing::runEventLoopUntil. The instrument model test builds a four-fix tinyFlight from an inline IGC string. None of these differ in purpose, only in where they live and what they are called.

The plan is to put one readTestFile in a shared support header, TestFiles.h, and pull it in with a using-declaration from corvex::testing. I am changing what the argument means: the path is relative to the test data root, not to the openair folder. A shared reader that bakes in "openair/" would be useless to any suite whose data sits elsewhere. So every caller here now spells the subfolder out. That means convertedSet passing "openair/" + file, and the Germany conversion test reading "openair/Germany.txt". The file name and description handed to the service stay the bare names, so nothing the server sees changes. I could have kept a thin local wrapper that adds the prefix. But that keeps a per-file helper alive, which is what I am trying to get rid of.

For waiting, I am settling on the name waitUntil throughout and dropping runEventLoopUntil from this file. The main window suite already uses that name and its call sites read naturally. The airspace tests' calls map over one to one, including the one place that passes 30000 ms for the slow OpenAir conversion. runEventLoopFor stays as it is; it answers a different question, letting time pass to prove a handler is not called twice. I still need to check that the shared waitUntil's default timeout and polling granularity are close to what runEventLoopUntil did. Otherwise the default-timeout calls here could become flakier or slower. The removed main window version used 5000 ms and 20 ms processEvents slices, which seems a sensible baseline.

The same sweep covers the other files. The instrument upload test drops its reader, includes the shared header and passes "openair/Switzerland.txt". The main window test takes its waitUntil from QtTestHelpers.h. The instrument model test takes tinyFlight from a shared TinyFlight header and opens corvex::testing. After this, the fstream and sstream includes in these files are probably no longer needed. I should check each one before removing it, since other code in a file may still use them.

One edge case carries over: a missing data file. The old reader returned an empty string silently, and the OpenAir decoder would then produce an empty or failed conversion far from the real cause. Because the reader is now shared, it is a good moment to consider making a missing file fail loudly. I will at least keep binary mode, because the OpenAir inputs are decoded from raw bytes and text-mode translation would corrupt them.

No behaviour under test changes, so the existing tests are the check. The listing, fetching, failure, cancellation and one-at-a-time cases must pass unchanged. The Germany and Switzerland conversions must still find their files under the new relative paths; a wrong prefix would show up as an empty input rather than a compile error. The converted sets built at fixture setup should compare equal to what the service returns, just as before.